Reading rows from a SQLite file costs more than it should. For every cell the engine is asked separately for the type, the value, the text and the length, and each call goes through the connection's locked API. On wide or long results this overhead adds up. Reading a cell should touch the engine once and return exactly what it returns today: null, integer, real, text or blob, plus the engine's own text of a number when it is read into a text field. Separately, spotting a Microsoft Access file when a file is opened should use the project's shared Access header check rather than two hard-coded strings.

At present `Value` switches on `sqlite3_column_type` and then calls `sqlite3_column_int64`, `sqlite3_column_double`, or the private `Text` helper, which calls `sqlite3_column_text` and then `sqlite3_column_bytes`. Blobs take the same path through `sqlite3_column_blob` and `sqlite3_column_bytes`. Each of these `sqlite3_column_*` calls locks the connection and looks the column up again, so a single cell costs two to four of them. SQLite offers `sqlite3_column_value`, which returns the column's `sqlite3_value*` once. From that, the `sqlite3_value_*` accessors read the type, the number, the text or blob, and the byte count. That is the fix: fetch the value once and read everything from it. `Text` then has no callers and goes, replaced by a small local lambda that pairs a data pointer with `sqlite3_value_bytes`.

Order still matters. The byte count has to be read after asking for text or blob, because asking for text can convert the value and change its length. The lambda gets the pointer first and the length second, which keeps that order. For a number read as text, the integer or double is read first, and only then is the text asked for, so the conversion cannot affect the number already stored. A null pointer, which is what a zero-length blob gives and what text gives if allocation fails, still yields an empty view, as before. The views still live only until the next step, which is no change, since the value belongs to the statement.

In `SniffFile`, the two inline `find` calls for "Standard Jet DB" and "Standard ACE DB" become a call to a shared helper in a new JetSignature header, and anything other than "none" raises `FileFault::JetFormat`. I still need to check that this helper recognises both signatures anywhere in the header bytes, as the old code did. The "SQLite format 3" comparison that follows is unchanged. The statement interface is also gaining an `ExpectedRows` method with a default of 0. SQLite hands over rows one at a time, so this engine keeps the default and needs no override.

Tests should read back a NULL, an integer, a real, text, an empty blob and a non-empty blob, and check the type and bytes of each. They should also read an integer and a real with `numberAsText` set and check that the engine's text comes back while the numeric field keeps its value. Finally, files with a Jet header and with an ACE header should both still fail with the Access fault, and a normal SQLite file should still pass the sniff.